The launcher copies each setting read from init.ini while it builds the Java command line, so a very long value such as a module path briefly exists several times over. Memory use should stay bounded at no more than two copies of any value, even for values as long as memory allows.

Today the header declares JavaArgumentsFor with every parameter as a const reference. The driver keeps ModulePath, AddModules and MainClass alive and the function copies each one into the returned JavaArguments, so the caller's copy and the argument copy coexist for the rest of RunDriver. JavaHome also stays alive after JavaExecutableFor has built the executable path from it. I want ModulePath, AddModules and MainClass taken by value so the driver can std::move them in and the function can move them straight into the result. LauncherDir stays a const reference, since the class path is a new string built from it plus "/" anyway. I also want the driver to clear JavaHome once the executable path exists. Overloads for rvalue references would double the interface for no gain, and taking by value still lets other callers pass copies.

Other places copy long values too. The exception's message is copied whenever an error is raised, and a message may quote such a value. So the message moves into a shared, reference-counted text. Its constructors that take a message then allocate and can no longer be noexcept. Any other callers of JavaArgumentsFor still need a look, but by-value parameters accept lvalues unchanged. A test should pin the argument order and contents: the empty entries, the "/" suffix on the class path, and MainClass last.